Every call to present a frame hands the whole frame to the screen, even when the picture would look exactly the same as what is already showing. That includes frames whose pixels differ only in palette entries that show the same colour, such as entries 0 and 1 both being black in our game data. Each presentation costs a conversion, a blit or flip, and sometimes a vertical-blank wait. Presentation should skip a frame that would show nothing new, in all three display ways. It must still show pending clears and colour changes, and must never wrongly believe a lost frame is on screen.

Today `presentFrame` returns early only when the frame buffer is not ready. Otherwise it always dispatches to `presentFullScreen`, `presentWindowed` or `presentSection`. The windowed and section ways end in `blitToWindow`, and the windowed way waits for the vertical blank when `display.waitVerticalBlank` is set. None of these report back, so presentation cannot know what the screen actually holds.

I want presentation to remember the picture that last reached the screen and to skip a frame that would look the same. Comparing raw indices is not enough, because two indices can show the same colour. So the comparison has to be made in terms of shown colours. That means the palette code has to tell presentation which colours the device shows from now on. In `applyPalette`, each branch reports them: the screen palette in full screen, `colourLookup` where pixels are looked up, and `colourTable` where the section's table is filled. A plain dirty flag set by drawing code would be simpler, but it would miss identical redraws and the two-blacks case, and every drawing path would have to remember to set it.

The cached picture is only trustworthy if it really reached the screen. So I make each presentation way return whether the frame got there, and I forget the cached picture when it did not. `presentFullScreen` fails when the app is inactive or the surface will not lock. `presentWindowed` can fail in two ways. If the lock fails, the later blit still pushes the previous offscreen contents. If the depth has no converter, nothing new is written. In both cases it must report false even though the blit succeeded. `presentSection` depends only on the blit. To get a result from the blit, I move the body of `blitToWindow` into a helper that returns false on every early exit: not ready, full screen, no DC, no memory DC, or section not selectable. `blitToWindow` keeps its behaviour by calling that helper and ignoring the result.

Some work must go out whatever the frame holds. A DirectDraw `clearCountdown` above zero still has buffers to clear, and a dirty colour table has to be applied. In either case I forget the shown picture before the comparison, so the frame is handed over. The blit path has no surface to clear and never counts down, so I limit the countdown condition to `useDirectDraw`. The blit helper clears `colourTableDirty` once it has applied the table, so that case settles after one presentation. Surfaces the system takes back are a harder case: presentation cannot see that loss by itself. The code that notices it probably has to forget the shown picture too, and where that happens still needs a look.

Existing tests assume that a repeated `presentFrame` always presents. After this change, an unchanged frame is skipped. The full-screen clearing test has to forget the shown picture after losing surfaces. The vertical-blank test has to draw a new frame before counting waits.

A new test should run through every way: both full-screen variants, window, doubled window, blit path and doubled blit path. It sets up with palette entries 0 and 1 both black and drains the pending clears. It then checks that presenting the same frame, the other black background, or the first background again yields no picture. A single pixel of colour 2 in the bottom-right corner should yield exactly one picture, with that corner showing colour 2. Presenting again should then yield none.